The sheet budget counts only the parsed sheets, against a fixed 80 MiB plus four bytes per input byte. It ignores what the program and the page's own tree and text elements take. A large page plus heavy sheets can therefore exceed the reading's real memory. Sheets should get only what is left of one whole-reading budget, with a guaranteed floor so large frameworks still load.

Today ValuesLeft and Charge each compute the budget inline as kReadingSheetMemory plus inputBytes_ times kSheetBytesPerInputByte. That budget is compared against memory_, the parsed sheets counted once per use. Nothing else the reading holds is charged, such as the HTML text, the element tree, and the text elements of both schemes. Also, kBytesPerValue at 160 underestimates what the cascade builds from each value. I'll move to one reading-wide budget, kReadingMemory plus kReadingMemoryPerInputByte per byte. From it I subtract kProgramMemory and a reserved_ amount that the page reader adds through Reserve after building the document. I put this in a single SheetBudget helper so the two callers can't drift apart.

The subtraction must not underflow. When reading is not above taken plus kMinSheetMemory, I return the floor kMinSheetMemory instead. That way a page with very many elements still gets its sheets read, while an ordinary page gets reading minus taken. The SheetsOverBudget note text has to name the new limits, and the tests that size inputs from kReadingSheetMemory need the new constant. A test should check that a huge element count still leaves at least the floor for sheets.